The minimum-area rectangle check copes badly with two kinds of input. On a fine hull of many closely spaced points, each edge is far shorter than its corners' coordinates, so the float certificate's edge carries more error than the edge itself. On a regular figure, whose edges' areas differ only by how the coordinates round, every open comparison is pushed onto exact corner arithmetic to pick one winning edge. Either way, area, width and length should settle whenever the possible winners agree to the shown digits, and be left to the exact instance otherwise.

Today edge_rectangles builds each edge vector as the difference of two corner balls. For a hull whose neighbouring corners sit very close together compared with their coordinates, that difference carries both coordinates' distances from their decimals. That error is large beside the edge, so every along and across product downstream is too wide to order anything. Then min_area_rectangle_values compares areas with `against`. Where known_sign cannot decide, it tries the cross-multiplied form W_i H_i |e_j|^2 − W_j H_j |e_i|^2 and finally rebuilds both rectangles on exact corner numbers through exact_rectangle. Doing that needs the caliper positions i, far, high and near stored in every EdgeRectangle. The sides and the "alike" tests lean on the same exact fallback.

The edge problem I fix at its source. HullCorners gets the written float points, and its new `edge(i)` checks whether the edge is below 0x1p-8 of the larger corner coordinate. If it is, the edge is taken as the exact difference of the two decimals and rounded once, through a new ShownValues::from_exact. For FloatBall that gives the nearest double with a rounding radius, or an unknown ball when no single nearest double exists. For ExactNumber it returns the number itself. Longer edges keep the plain ball difference. Exact corners are still read lazily, once each, but `exact` becomes private, because nothing outside edge computation needs it now.

For the ordering, the exact fallback is the wrong tool. On a regular figure the candidate edges' areas differ only by rounding, and resolving each tie on exact numbers means exact work on nearly every edge. That effort is spent only to pick one edge whose rectangle may differ from the others below the shown digits anyway. So I keep every edge that is not certainly larger as a candidate. The reported area becomes the smaller of the candidate areas. The sides become a value that holds every candidate's sides, through a new `joined` for both FloatBall and ExactNumber. When the candidates agree to the shown digits, the answer settles. When they do not, the ball stays wide and the exact instance decides.

The cross-multiplied test is still worth trying, since it is exact for whole coordinates, but only while every candidate so far ties exactly with the first. Once an unordered candidate has entered, a later comparison against the first candidate alone means little. A strictly smaller area resets the candidate list and the joined sides, and makes the set ordered again.

The acute-triangle case must keep working. When the candidates are all exact ties, the chosen sides are those of the first candidate if every tied rectangle has the same sides. Otherwise they are those of the tied rectangle nearest to the reported width, as before. When "alike" cannot be decided, I call s.leave_open() instead of falling back to exact numbers. `sides` no longer decides which extent is wider by exact sign; it uses smaller and larger. That drops the indices from EdgeRectangle along with exact_rectangle. In `extreme`, the sign read when the walk stops is reused, so the step at the stopping corner is not computed a second time.

Tests should cover these cases. A regular polygon with many vertices should report area and sides that settle when they agree to the shown digits and stay open otherwise. A dense hull with coordinates around a thousand and tiny spacing should get a settled result, where today the edges are hopelessly wide. An acute triangle should still choose the sides nearest the reported width. A square and other exactly tied figures should report the first candidate's sides.